The loopback HTTP server used by the update-check tests can only answer at once with a complete reply (200 or not-found) or hang up. That means we cannot test how the app behaves when a server misbehaves. Examples are a server that never answers, one that trickles bytes, a body with no stated length that runs long, a redirect that loops, or a valid reply that arrives late. We want the test server to be able to produce those replies. It should also report when the client gave up on a connection before the reply finished, so tests can confirm an in-flight check is really abandoned, for example when the frame is closed.

Right now `Answer` builds one HTTP/1.0 response with a fixed reason phrase: " OK" for 200 and " Not Found" otherwise. It always sends a Content-Length, then pushes the whole text with `send` in a loop and returns silently on any send failure. The only misbehaviour it supports is `hangUp`. Tests for a closing frame need stalls and drips that last long enough for the close to land. They also need some sign that the client dropped the connection, and today a failed send leaves no trace.

I plan a small waiting primitive, `Hold(client, ms)`. It polls the client socket in slices of at most 20 ms. A negative `ms` means wait until stopped. If poll reports readability and a non-blocking `recv` returns zero or an error, the peer has gone, so I count that in an atomic `abandoned` and return false. It also returns false once `stopping` is set, which keeps `Stop()` from hanging on a held or dripping connection. I am not using a plain sleep because that could not notice the client leaving, and the test needs that count. A side effect is that any request bytes still unread get consumed, and that is harmless here. `Answer` calls `Hold` for `neverAnswer` and `delayMs` before replying, and between bytes when `msPerByte` is set, sending one byte per step. A send failure also counts as abandoned. Headers add " Found" for 302, an optional `Location`, and leave out Content-Length under `noLength` so the body ends with the connection.

The header needs the new Reply fields, a convenience constructor so existing `{status, body}` uses still work, `Abandoned()`, and the atomic. Tests should cover the frame-close scenario for each reply kind and check that nothing hangs. A client that is already waiting must not miss the hang-up. And `Stop` must return promptly even with a `neverAnswer` connection open.